The random property-list builder used by the ClassInfo restore tests can produce nested CFArrays as values. These add recursion and spend input bytes without testing anything the restore path is meant to cover. Values should only be the non-array kinds, with the choice of kind still spread evenly.

Today `MakeValue` reads one byte and switches on `in.Next() % 8`. Case 5 builds a mutable `CFArray` that holds up to three recursive `MakeValue` results while depth stays under 3, releasing each element after appending it. Case 6 returns a `CFNumber` holding `kDescription.componentSubType`. Arrays are probably not a kind the restore code looks at in a meaningful way. They mostly add nesting, extra byte consumption and ownership churn, which makes the generated states harder to reason about.

I'll delete the array case and renumber the subtype number to case 5. I'll drop the modulus to 7 so each remaining selector stays reachable and none falls outside the cases. Simply leaving case 5 empty would skew the distribution toward whatever handles the gap, so I prefer this. One consequence is that the same input bytes now map to different values, so any seeded expectations that depend on the exact byte-to-value mapping still need a look. Depth limiting for dictionaries is unchanged. A test should confirm that generated states never contain arrays and that restore still returns a status rather than throwing.